Computing row heights in the task view asks each task whether it has notes twice on the common path, once to decide if the note is open and again when estimating the height. Checking for notes means reading the notes' text, so a large list pays that cost twice per row. Each row should read this only once, and the heights must not change.

In p_heightOfTaskTitle, a cached height is returned when there is one, unless it is only an estimate and the row is being measured. Otherwise the code calls task->hasNotes() to decide whether the note is open, because an open note is laid out at once. On the estimating path it then calls p_estimatedHeight, and that calls task->hasNotes() again to choose between heights.withNote and heights.plain. The comment I'm adding says hasNotes takes the notes' text, so every unmeasured row probably reads its notes twice, and this happens for every row the view estimates. The fix is to read hasNotes once into a local in p_heightOfTaskTitle, derive noteOpen from it, and pass the value into p_estimatedHeight as a new bool parameter. The declaration in the header changes to match. Caching hasNotes on the task would also work, but then the cache would have to stay correct whenever the notes are edited. Passing the value down keeps the change local and cannot go stale within a single call.

p_estimatedHeight has no other callers that I know of, but I should grep to be sure, because any other caller now has to supply the flag. The results must not change: a task without notes still gets heights.plain and a task with notes still gets heights.withNote, and the short-circuit in noteOpen still skips isTaskNoteExpanded when there are no notes. A test should check that the estimated heights for tasks with and without notes are the same as before. Where the task type allows it, the test should also count the hasNotes calls per estimated row and expect one.